On Windows, installing an update fails or goes to the wrong place when the temp folder or executable name has non-ASCII characters, for example a user folder like "C:\Users\Élodie". The settings hold paths as UTF-8, but they are read in the ANSI code page, so the wrong folder gets named. Paths should round-trip correctly, so accented user folders can still receive updates.

In install_package and try_elevated_task, settings.temp_folder and settings.executable_name are plain std::string values holding UTF-8. Today they are turned into paths by constructing fs::path directly. On Windows that reads the bytes in the ANSI code page, so "C:\Users\Élodie" names some other folder. The way back has the same fault: installer->path.string() and msi.string() produce narrow text in the ANSI code page. That text is then fed to nsis_command and msi_command, which expect UTF-8. An accented folder therefore breaks twice: once when the update folder is created and once in the installer command line.

Instead of patching each call site with u8path or u8string, I will add a pair of helpers, path_from_utf8 and utf8_from_path, next to random_alphanumeric. That keeps the conversion in one place. It also avoids u8path, which is deprecated in C++20, and the char8_t return of u8string. I will use them for the update folder, for the renamed .msi (temp folder joined with the executable name, extension replaced), and for both installer commands. On other platforms the helpers should be identity conversions. Tests should check that a non-ASCII path round-trips through both helpers. The launcher quoting is being handled in the same pass: arguments with spaces, quotes and trailing backslashes must come back unchanged through CommandLineToArgvW. That is worth pinning with a table test on quote_argument and join_arguments.